The runner cannot give a program a disk drive today, so anything that loads or saves files through device 8 has nothing to talk to. Users want to attach a folder or disk image (D64, D81) to drives 8 to 11 from the command line. Each drive is read-only unless the user explicitly allows writes.

RunnerOptions holds the ROM directory, the programs, tests, filter and input steps, but nothing about drives. So there is nowhere for the command-line parser to record a mount, and nowhere for the run to find one. I'm adding a small DriveMount record with a device number, a path and a writable flag, and a vector of them in RunnerOptions. Both --drive and --drive-writable can then feed one list, kept in command-line order. I'm not using a fixed array indexed by device: a list keeps the parse simple, and the duplicate check just walks the mounts already read.

The parser has to cover several edge cases. The device defaults to 8. A path that contains '=' but has no leading number is a plain path. Numbers outside 8 to 11 are refused, and so is giving the same device twice. The path is probed by mounting it into a throwaway Drive, so a bad path fails at parse time. The machine side probably still needs to attach these mounts at startup, which needs a look. Tests should cover N= parsing, the default device, duplicates, and read-only versus writable.